When a table of starting states cannot be opened, the program only prints "Cannot read the table of starting states" with the path exactly as it was given. For a relative path that leaves the user guessing which folder it was looked up from, and it never says why the open failed: a missing file, a permission problem, or a directory in the way. I want the message to show where the file was actually looked for, the working folder it was resolved from, and the operating system's reason. This matters most for the bundled H2O–NaCl table and for user-supplied state files.

Today every loader in this file (initializeBubblePoint2Checked, initializeFlash2Checked, initializeDewPoint2 and initializeFromFile) goes through a small helper in the anonymous namespace called readRows. It opens an ifstream, reads numbers `width` at a time into rows, and silently drops a short last row. If the stream does not open, it prints one line naming the path as passed and returns false. Its callers simply return false as well, so that line is all the user ever sees.

That line is weak when the path is relative. initializeFlash2Checked opens "../../init/initH2ONaCl" directly instead of going through findDataFile, so whether it works depends entirely on the process's working folder. initializeFromFile takes whatever `file` string the caller hands it. In both cases, knowing the absolute path that was tried and the current folder is what lets someone see the mistake at once. The OS reason separates "no such file" from "permission denied" or "is a directory", and the bare message hides all of that.

I keep the parsing loop exactly as it is and only improve the failure branch. I also make the reader a member of Anderko, readStateTable, next to the code that uses it. That means a declaration in the class header, and it probably lets the reader be exercised on its own. All four call sites switch to the new name and keep their arguments. I am not changing which path each loader asks for; that is a separate question.

Order matters in the failure branch. errno has to be copied right after the failed open, because the filesystem calls that follow may overwrite it. I use the error_code overloads of std::filesystem::absolute and current_path so that building a diagnostic can never throw out of a loader. If those calls fail, the path prints empty rather than aborting. lexically_normal folds the "../.." segments so the printed location is readable. The message still starts with the old text and the quoted original path, so anyone searching for it still finds it. It then adds the resolved path, the working folder and strerror of the saved cause. The includes cerrno, cstring and filesystem have to come in.

A couple of things still need a look. std::filesystem::path::c_str() yields wide characters on Windows, so passing it to %s is probably only right on POSIX builds; I should check which platforms this builds for. Also, the standard does not promise that a failed ifstream open sets errno, although common libraries do through the underlying open call. If it does not, the printed reason could be stale or "Success". I can live with that for a diagnostic, but it should not be mistaken for a guarantee.

A test should pin down both sides. On success, a file with, say, two full rows plus a partial third yields exactly two rows of the given width, unchanged from before. On failure, a nonexistent relative path makes readStateTable return false. The captured stderr should contain the original quoted path, an absolute form of it, the current working folder and the system's text for a missing file. The test should check that these pieces are present rather than compare the exact wording. A directory passed as the path is worth a case too, to see that the reported reason differs.